Message constants are spread across namespaces that are named in inconsistent ways. In the delta code they sit under `delta::text`. Installer messages sit under `text::installer`, and workflow messages sit directly under `text`. A reader cannot tell which module owns a string, and the two patterns clash. The wanted outcome is one convention in which each module keeps its user-facing strings in its own texts namespace. Call sites should then name the owning module first. Message wording must not change.

Right now the file that stages a delta tree pulls messages from two differently shaped places. `delta::text::CANNOT_UPDATE` comes up when the installed directory is missing or cannot be opened. `text::installer::CANNOT_CREATE` is used by `stage_for` and when `make_new_directory` fails. The first is module then `text`, and the second is `text` then module. I want every module's messages under `<module>::texts`. Here that means `delta::texts::CANNOT_UPDATE` and `installer::texts::CANNOT_CREATE`. The format arguments, `display_path(at.path)` with `os_error(...)` or `stage.error()`, stay as they are, so the output should be byte-for-byte the same.

I'm moving the namespaces themselves rather than adding aliases or using-declarations that would keep both spellings alive. A half-migrated tree would reproduce the confusion I'm trying to remove. The same rename touches the delta applier (`texts::LARGER_THAN_LISTED`, `INSTALLED_MISSING`, `TRUNCATED`, and the rest), the delta manifest parsing, and the workflow code, which moves to `workflow::texts`. The headers that declare these constants have to move too. I still need to grep for any leftover `text::` uses. This is a pure rename, so the compiler catches every miss and no new behaviour test is needed. The existing tests that assert message text should keep passing without edits.